The error dialog's title is built from the application display name or, failing that, the application name. Callers cannot choose a title of their own, and other code cannot reuse that title. Code outside this file also cannot turn an exception into the same message text the dialog shows. When replacing the exception display hook, there is no way to get back the previous one and restore it afterwards, for example in tests. I want all three of these made available.

Right now ApplicationShowExceptionMessage computes its title inline. It takes QApplication::applicationDisplayName() and falls back to applicationName() when that is empty. MessageOf sits in the anonymous namespace and unwraps our Exception type via dynamic_cast, otherwise it decodes what() with fromLocal8Bit. SetExceptionDisplay just overwrites the stored std::function. I'll pull MessageOf out of the anonymous namespace and rename it to ExceptionMessage so other code can format errors consistently. The title gets its own function-local static, following the same pattern as ExceptionDisplay() and TerminateAction(), with a setter and an ApplicationTitle() getter that the message box then uses. SetExceptionDisplay will use std::exchange so it returns the previous handler and callers can scope an override and restore it.

One behavioural edge: the new fallback is QCoreApplication::applicationName(), not the display name. So an app that only set a display name will see a different title unless it calls the setter. That is probably acceptable, but callers that rely on the display name need a look. An empty string passed to the setter means "use the default". The header needs the new declarations and the changed return type, and probably <utility> for std::exchange. Tests should check that an unset title returns applicationName() and a set title wins. They should also check that SetExceptionDisplay returns the prior handler, and that ExceptionMessage handles both our Exception and a plain std::exception.